In the compute options dialog and the cluster sizes dialog, the long explanatory sentences under the form stay on a single line. The dialog is forced wide, or the text gets clipped. The text should wrap within the dialog's width. Also, rows in the compute options drive table look too tall for their one line of text. They should be sized to the font so the list is compact.

Both dialogs build an unnamed QLabel inline in the layout->addWidget call. A QLabel does not wrap by default, so each sentence asks for its full length as minimum width. In tlrdlg_compute_options the text about the target drive and allocation unit is long. In tlrdlg_cluster_sizes the text about disk bytes being rounded up to the cluster size is also long. Either one pushes the dialog wide. The fix is to keep each label in a local, call setWordWrap(true), and then add it. Inserting manual line breaks would go wrong with other fonts or translations, and fixing a minimum width on the dialog has the same weakness, so I prefer word wrap. A wrapped label's height depends on its width, but the layouts should handle that.

For the drives table, the default vertical header section size is generous compared with the text. I set it to the table's font height plus 6 with verticalHeader()->setDefaultSectionSize, before the table is added with stretch 1. It must be the table's own fontMetrics so it follows that font. Testing is mostly visual: the dialog should open at a sane width, the text should reflow when the dialog is resized, and rows should not clip their text at larger fonts.